The same Windows-1252 table and the same UTF-8 encoder are copied into several places: the document text converter, the shell link reader, the font face code, the SDL character input, the Win32 text conversions and the archive reader. The copies already differ. Some mark undefined bytes with 0 and some with U+FFFD, and only some turn surrogates and out-of-range code points into U+FFFD. I want one shared definition of each, used everywhere, so every component decodes and encodes text the same way. The document converter's current results must not change.

The document converter keeps its own kCp1252High table covering 0x80–0x9F. It stores 0 where the code page has no character, and FromCp1252 turns those holes into U+FFFD. Every other byte passes through as its own code point. The RTF reader uses it in two places: for raw bytes in the text stream, and for the value of a hex escape after a cast to std::uint8_t. The file also defines viewer::AppendUtf8, which the header documents as writing invalid code points as U+FFFD. It does that by replacing anything above 0x10FFFF or in the surrogate range before encoding.

The real problem is drift between the copies. The link and font copies put 0xFFFD straight into the table. The SDL input copy searches the table in reverse to map a code point back to a byte. The Win32 and CArchive encoders do no replacement at all. Fixing one copy leaves the others unchanged. I'll add a small core text-encoding unit with FromWindows1252, ToWindows1252 and AppendUtf8 in the tarvik namespace, then point every caller at it. Here, both FromCp1252 call sites switch to tarvik::FromWindows1252, and the local table and encoder go away.

I could keep viewer::AppendUtf8 as a thin wrapper, but it is declared in the header and other viewer code probably calls it unqualified. A using-declaration of tarvik::AppendUtf8 in the header keeps those callers compiling with no second definition. This only preserves behaviour if the shared encoder keeps the U+FFFD replacement this file already does. That matters for the Win32 and CArchive callers too: they gain replacement where they had none, although both already substitute surrogates before encoding.

The edge cases are the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which must still decode to U+FFFD. ToWindows1252 has to report them and any unmappable code point as no character, because the SDL code treats only a positive result as a valid character. Tests should cover these:
- 0x80 decodes to U+20AC and each hole decodes to U+FFFD.
- ASCII and 0xA0–0xFF decode as identity.
- The encoder writes EF BF BD for a lone surrogate and for a value above 0x10FFFF.
- An RTF hex escape of 80 produces the euro sign in UTF-8.